The DFF model loader and the TXD texture dictionary each throw their own exception type, DffError and TxdError, for malformed or short input. A caller that loads several formats has to catch each type separately. Both should report format faults through one shared exception type that can be caught in one place, with the messages unchanged.

Right now the DFF loader's Walker::missing throws DffError, naming the chunk kind, its header offset and the missing container. loadfromfile catches DffError and rethrows it with the path prefixed. TGTATxd throws TxdError when the offset and size run past the stream. Both types are thin std::runtime_error subclasses declared in their own headers. So the types differ only in name, and each format forces its own catch clause. I am moving to a shared FormatError that lives in its own header, which both headers include. The per-format classes and their <stdexcept> includes go away. I am not keeping the old names as aliases, because that would leave two spellings for one thing.

In the DFF source, only the throw in missing and the catch-and-rethrow in loadfromfile change. The message text stays exactly as it is, and so does the path prefix. FileError for unreadable files is untouched. I move the header comment that described DffError to loadfromfile, so the promise about what the message names and what stays loaded is not lost. The tests need to expect FormatError in the missing-container, truncation, file-error and TXD short-stream cases. The file-error test should still check that what() contains the file name. Any other code that catches DffError or TxdError probably also needs a look.